The print preview test only checks the window's announcement and the final "page 1 of 30" description after the page count finishes. Nothing pins down that the window stays shown and usable on page 1 while the count is still running. A regression that blocks until the count ends would go unnoticed.

Today the test waits for the DialogStart event whose description reads "Dokumenty kasowe, strona 1, liczenie stron". It then jumps straight to QTRY_VERIFY on pages().complete() and checks the finished "strona 1 z 30" description. That proves the start and the end, but not the middle. A preview that counted every page before returning to the event loop would still pass.

I want to turn the event loop myself with QCoreApplication::processEvents until the report's Pages knows more than one page or reports complete. Then I assert it is not complete, so the first slice didn't count everything. At that moment I check that the viewer is visible, that its accessible name is still "Podgląd wydruku", that its description still says "liczenie stron", and that currentPage() is 1. The loop condition needs both checks so it cannot spin forever if the count ends early. The QVERIFY2 message should say plainly what went wrong. The count probably runs in slices of reads, each of which may now use a step scope, but that logic lives elsewhere.